Several source files no longer match the project's formatting style. Some lines run past the column limit, and some if/else statements are crammed onto one line. In the stages routine, one statement's indentation is misaligned with the rest of its block. The code should be brought back in line with the formatter so the style stays consistent and later diffs stay clean.

In this file, generate and stages each save an image with GdipSaveImageToFile in a single long statement that runs past the column limit. Those calls should wrap after the assignment, with the call on a continuation line, which is how the formatter breaks them. In stages, inside the method == 4 branch, there is a second `c = cpuMs();` that is indented two columns less than the rest of its block. It looks like a leftover from a merge or an edit. I keep it where it is and only fix the indentation. Deleting it would be a behaviour question, however small, and this is meant to be a pure style pass. It is probably worth a look later on its own. Printing, the status checks and resource cleanup stay the same.

The other files get the same kind of treatment: wrapped calls, split if/else bodies, realigned tables. Nothing semantic should change, so no new test is needed. The existing tests passing, plus a formatter check that reports no remaining differences, is enough.